Firmware upgrades done from the upgrade window are not kept as durably as production records. When the records store is locked or unreachable, an upgrade record has nowhere to wait and can be lost. Upgrades should go to the spool first and reach the store later, the way production records do. When neither the spool nor the store can take one, the operator should be told why. Every upgraded unit must stay traceable: its barcode, firmware before and after, image hash and result.

Today drainSpool takes batches of production records from the spool, stores each one and removes it from the spool. When a batch comes back empty it returns Drain::Done, and nothing further is drained. I want upgrades to take the same route. The queue side writes an upgrade into the spool and asks the writer to flush. So when the production rows run out, the writer should go on to the spooled upgrades instead of stopping. Each upgrade row is handled like a production row: ensureTarget, then insertUpgrade, then removeUpgrade by id, returning StoreFailed or SpoolFailed as before. A cut can land after the store took a row but before the spool row is removed. The store's insertUpgrade will probably need to treat a matching station, time, port and hash as already stored, so a retried row is not written twice.

The queue may fail to spool on its own thread, for example with no spool path or an open error. In that case it hands the upgrade to the writer through a blocking call, and the writer tries its own spool and then the store directly. If both refuse, the writer returns a reason naming both errors and closes both handles, so the next try starts clean. Tests should cover: the store answering, a failed upgrade, the station closing at once, the store locked (drained later), records off, and neither store nor spool being writable, which must show the reason.